Some lines in this drawing file run past the project's line-length limit: the single-line loop in DrawRay and the `control` condition in DrawRefractionLaw. The file should match the formatting the other simulation sources are being brought to, so a formatter run leaves it untouched. Behaviour must not change.

Two statements here are too wide. In DrawRay, the loop that maps each of the ray's points through `m.Picture` sits on one line with its header. In DrawRefractionLaw, the `control` condition that checks for ScrollBar1, TrackBar1 or TrackBar2 also runs long. The other sources getting the same treatment break lines the same way: a loop body goes on its own indented line, and a long condition either wraps after `=` or breaks at an `||`. I follow that pattern rather than adding braces or reworking the logic. Braces would be a style change of its own, and rewriting the logic risks changing behaviour.

This is whitespace only. The tokens, the order of the `||` terms and the short-circuit behaviour stay the same. So the existing picture tests for rays and the refraction law should pass untouched, and no new test is needed beyond checking that the formatter makes no further changes.